The history store code cannot be built or tested without the whole host layer. Loading, saving and freeing station history files, and refreshing the user position, all take the full driver data block. Opening the stores needs a complete driver instance so it can post progress lines to the UI event list. I want this code to depend only on the history-related data it actually uses, and to report its progress to whatever the caller supplies. That way it can be exercised on its own. For the running driver nothing should change, including the "HDB..." and "HDB Ok." lines in the event list.

Today these functions take a DataBlock: StationOf, HistoryFileName, LoadHistoryFile, SaveHistoryFile, SaveAndFreeHistory, UserPositionRecord and RefreshUserPosition. OpenHistoryStores goes further. It takes a DriverInstance, dereferences instance.Data, and calls AddEventLine once before and once after loading the slots from 1 to StationCount. Because of that the file includes the data block, driver instance, protocol conversions and UI event list headers. None of those describe the history store itself. Any test of this code therefore has to stand up the host object graph and a UI.

I want to narrow the data parameter to a HistoryData view and take progress reporting as a callback, a std::function taking a string_view. The config loaders are getting the same treatment, with ConfigData and an EventLineSink. Keeping the two patterns parallel makes the split easy to follow. That sink type may be usable here too, and I'll check whether it fits a history header before settling on the spelled-out std::function.

One option is to keep the DriverInstance overload in this file next to the new one. That would bring back the host includes I'm trying to drop. So the adapter goes into the host lifecycle code instead. Its OpenHistoryStores(DriverInstance&) simply forwards *instance.Data with a lambda that calls AddEventLine, and LoadParameterFile gets the same kind of wrapper. That keeps existing callers compiling and the event text identical.

Some things have to change with this. The history store header declarations must take the new types. Whatever this file used from the conversions header now probably comes from history/hdb_time.h, which I need to confirm. I also need to check that DataBlock actually converts to, or exposes, a HistoryData that the lifecycle wrapper can pass. That means AppDriverName, Stations, StationCount and the user-position fields must all be reachable through it.

The behaviour of each function stays as it is. StationOf still returns nullptr for a slot below 1 or above kMaxStations. SaveHistoryFile still returns true when there is no station or no buffer. SaveAndFreeHistory still does nothing in those cases. One new hazard is that an empty std::function would throw when OpenHistoryStores calls it. Every caller has to pass a real sink, which the lifecycle wrapper does.

A test should build a HistoryData with no host instance and pass a sink that records lines. It should then assert that OpenHistoryStores emits exactly "HDB..." and then "HDB Ok." in that order, whatever the station count. Further checks should cover:
- out-of-range slots, which are ignored by load and save;
- a station with a null HistoryBuffer, where SaveHistoryFile returns true;
- a file name built from the host directory, AppDriverName and the slot number.